Two things are wrong when a lap is plotted. First, every lap redraw zeroes every trace buffer across its full capacity, although most of that is already zero or about to be overwritten. This wastes time on each lap change, zoom or compare. Second, the graph's colours come out swapped: the plot area gets the grid colour and the grid lines get the plot-area colour. Lap switching should stay responsive, and the graph should show the intended plot background and grid. The plotted data must stay exactly the same.

At present `computeAxes` runs `std::fill` over every `plotY` array from start to end, for all `kTraces` traces, before any trace is computed. Most of that work is pointless. A trace that is about to be computed gets its first `lap.n` samples overwritten anyway. Past the end of the previous lap, the buffer is already zero. I'll have `GraphState` track how far the last lap reached. It starts at `kLapCapacity`, so the first pass still clears everything. Its invariant is that every entry from that point on is zero.

With that bound, a trace that will be computed (trace 0, or one where `tracePresent(k)`) only needs clearing from `min(lap.n, extent)` up to the old extent. A trace that is absent is cleared from 0 up to the old extent. Afterwards the extent becomes `lap.n`. I keep the per-trace choice rather than skipping the clear entirely, because absent traces must not keep the previous lap's values.

The risk is the invariant itself. If `tracePresent` disagrees with what the later trace code actually writes, stale samples survive. Any other writer to `plotY` beyond `lap.n` would also break it; the band drag rewriting a trace probably deserves a look for this. A test should plot a long lap and then a short one, and check that every `plotY` entry past the short lap's length is zero. It should also switch traces off between laps and check that their buffers read all zeros.

The colour fix is separate and simple. `PlotBgColour` currently receives `gridColour` and `GridColour` receives `plotAreaColour`. That is backwards, and the comment beside those calls claims a mapping that doesn't hold, so I'll drop it. The plot background should take `plotAreaColour`, and the grid and graph background should take `gridColour`.